When the grid has no content, a selected cell outside the active row does not reliably get the active row's colours, and painting it may leave entries in the grid's contents. Selected cells in an empty grid should paint in the active row's pen and brush colours, without touching the contents.

Today PaintCellExt probably decides a cell's colours from the content it looks up for that cell. The existing test covers the case with content: with the active row colour set to clAqua and the cursor at column 1, row 2, the cell at (3, 2) gets an aqua brush. In an empty grid a selected cell at (3, 4) is not in row 2, and there is nothing to look up for it. That probably means it falls back to some other selection styling. If the lookup inserts on access, for example through a map's operator[], painting also adds an entry to contents.

I want the paint path to check for empty contents first, and then give any gdSelected cell the active row's colours. That check should only read, never insert. I prefer this to inventing placeholder content, because paint code should not modify the model. I'll extend the existing test: clear the recorder and contents, paint (3, 4) with gdSelected into a 30 by 10 rect, and check two things. The first call must be a Rectangle from 0,0 to 30,10 with an aqua pen of width 1 and an aqua brush, and contents must still be empty afterwards.